Loading the game catalogue reads the whole file into memory no matter how big it is. A huge file, or a link to something endless, can stall the window or use up memory before the line count check ever runs. Oversized catalogues should be refused up front with their own clear error, and the folder, not-a-file and unreadable cases should keep their current meaning. Sound and picture loading have the same exposure to pipes and devices and should behave consistently with the catalogue.

Today LineTable::load checks the path with QFileInfo. A missing file resets lastIndex_ and problem_ and reports missing. A folder gives FolderInPlace and anything that is not a plain file gives NotAFile. Otherwise it opens the file and calls readAll with no size limit, turning open or read failures into Unreadable with the system message. TooLong is only checked after parsing, so a multi-gigabyte file is read in full first. The sound control has its own size check plus open/readAll, and pictures have no plain-file check at all.

I want one shared plain-file reader that takes a byte limit and reports a single problem: none, missing, folder, not a file, too large, or failed with a system message. load then becomes a switch that maps each problem to the existing error kinds, plus a new TooLarge kind in the Error enum. The cap is LineTable::MaxFileBytes, set to 64 MB, far more than any hand-written list of 1001 games. The Missing case has to keep returning early with problem_ cleared. Every other error still goes through the shared block that sets problem_ and lastIndex_. The sound control and picture loading should use the same helper or plain-file test so pipes don't block them either.

Tests should check that a file over the limit gives TooLarge and is not parsed, and that missing, folder and pipe still give the old results. A single 10 MB line is still under the cap, so it should load, and its activation and selection timing are worth measuring.